Opening a damaged Access database today depends on a separate reader process. When a long-value chain loops, that process never finishes. The program waits out a patience timeout and then reports that the reader "gave no answer". A caller has to tune that timeout, and each such read costs seconds.

I want the file read without a helper process or any timeout. A looping chain should fail at once, with a message naming the file, and leave the other values readable. A damaged file must also not be able to make a single statement use unbounded memory.

Today `Connection::open` builds a `TableStore` from the path and the global `readerPatience`, which is 5000 ms unless `Connection::setReaderPatience` changes it. That store talks to a reader process. The tests reflect this design in three ways. One checks that the reader process holds none of the program's files: it opens a pipe, opens a connection, closes the write end and polls for EOF. `BadFiles` sets the patience to 3000 ms in its setup. `StalledReader.IsGivenUpAndReplaced` drops the patience to 1000 ms, expects "gave no answer", and then puts it back to 5000.

The timeout exists because the underlying library follows a long-value chain that loops on a zero-length piece forever. The only defence is to kill the reader and start another. I am moving reading into the program through the jet4 code, with `Tables` in place of `TableStore`. That removes both the process and the patience. The pipe test and every `setReaderPatience` call lose their meaning, and so do the `poll.h` and `unistd.h` includes. I delete them rather than adapt them. Keeping a watchdog around in-process reading would mean threads that cannot be interrupted safely. The better fix is for the chain walker to notice a loop itself.

The loop test keeps its crafted file, which has a page pointing back at itself. It gets a new name, `LongValueChains.ALoopFailsTheReadOfThatValueOnly`, and new expectations. The error must contain "loop.mdb". The second row's body "00112233" and the first row's title "长" must still read correctly. A second read of the broken value must return the identical remembered error. That last check still matters, because the failure should be cached and not recomputed.

Reading in-process creates a risk the separate process used to absorb: memory. One scenario is a file whose rows all point their body column at the same long value. A statement that reads every body, such as `Select 编号, upper(内容) from Article`, would then materialise that value once per row. With a 1 MiB value and 200 rows that is about 200 MiB, from a file barely over 1 MiB. Capping each value's size would not catch this, because each single value is legitimate. Any fixed cap on the total would be arbitrary. The bound I want is that a statement fails once it has read more than the file could possibly hold. A sound file never hits that limit. I use the message "yields more data than it holds".

There is an edge case here. The window's own statement reads a body only when it is displayed. It must still read every row's 1 MiB body, even though the sum over all rows exceeds the file size. So the budget must apply to one statement's bulk materialisation, not to lazy per-value reads. The new test checks both sides. The `upper` statement fails to open with that message. Then `AllArticlesStatement` opens on the same connection, and every row's `value(row, 2)` has size 1<<20.

To build that file, I write a sound database with one 1 MiB body and 199 one-byte bodies. I load it with `jet4::JetFile`. I find the `Article` table through `readCatalog`, `findTable` and `readTableDef`. I locate the `内容` column and use `variableSlot` on each row from `tableRows`. Then I copy the first row's long-value header, `LongValue::HeaderSize` bytes, over every other row's header. Offsets come from subtracting `file.page(0)`, which relies on the in-memory `JetFile` keeping its bytes contiguous.